In older libraries (iPhoto, Aperture, Photos before 10.15), a photo's master can have more than one version. An iPhoto master keeps its original as a second version that the library never shows, and that version has its own title and keywords. When the edit panel changes a photo's title, caption, position, date or keywords, only the version the library shows should change. The hidden original must stay exactly as it was. The edit tests also need to check that the library's fields are read from that one shown version, so they can prove the edit reached it and nothing else.

The helpers in LibraryEditTest that read fields back from an older library all pick RKVersion rows by masterId = photoID. These are libraryTitle, libraryCaption, libraryPosition, libraryCameraDate and libraryKeywords. That worked while every master had one version. In an iPhoto library a master has two, so the title, caption and position helpers silently depend on which row the query returns first. The keywords query joins RKKeywordForVersion through RKVersion on masterId, so it returns the union of both versions' keywords. The Properties.apdb caption path first collects a group_concat of every version's modelId for the master, then reads captions for all of them. The camera date query goes further: it matches masterId or nonRawMasterUuid and takes ORDER BY modelId LIMIT 1, which is a guess at the version the application shows.

The store is being reworked so that a write reaches only the version the library shows and leaves the others alone. Once that happens, these helpers would report the wrong thing. A keyword check on the wedding photo would still see "Maria" from the hidden original. A title check could read "wedding" from that original instead of the new title. The helpers have to look at the same single version the store writes.

The record already names that version: PRPicFileInfo carries versionID, which the scan fills in. So every older-schema query switches to RKVersion.modelId = r.versionID. The keywords query no longer needs the RKVersion join at all; it filters RKKeywordForVersion.versionId directly. The apdb caption query drops its nested lookup and compares i.versionId to the one id. It still runs against the Properties.apdb next to the database. I considered keeping masterId and adding an ORDER BY modelId LIMIT 1 everywhere, as the date query already does. I reject that because it only restates a guess about which version is shown. The point of the test is to check against the version the scan chose, so reading by that id is the honest comparison. The nonRawMasterUuid branch also goes away. A version tied to its master that way should still be reached, as long as the scan put its id in versionID, which I expect it does.

The current-schema branches stay as they are: they still read ZADDITIONALASSETATTRIBUTES, ZASSETDESCRIPTION and the asset table by photoID or photoAssetID. Only the older-schema side changes. The camera-date function is also reflowed as part of the edit, but its current-schema query is unchanged.

A test should pin this down on the iPhoto fixture. I select wedding.jpg, list both versions of its master, and assert the record's versionID is the first one. The second version should be modelId 26, named "wedding", with keyword "Maria". Then I apply a new title and the keywords "wedding, church" through the panel. Afterwards the first version should carry the new title and "church,wedding", the second should be identical to before, and the integrity check should pass. On the store side, the catalogue test should snapshot every hidden original's RKVersion, RKKeywordForVersion and RKIptcProperty rows, and require them unchanged after all the writes.

The store work itself lives in the store and catalogue code, not here. The existing edit tests that use these helpers will probably keep passing on single-version libraries, because there versionID and the only version coincide. That is worth confirming by running the whole LibraryEditTest suite.